The display order for reference windows is passed around as a bare integer. A magic 6 means "the file's own order", and the `--order` bound on the list command is hard-coded. I want one named order type used everywhere, so that "original order" and the valid range are stated once. Behaviour should not change.

Today `RunList` reads `Setting::SortType` as an int and lets `--order` override it if the value falls within 0 to 6. `OpenReferenceFile` defaults `displayKind` to 6, and `TReferenceFile` compares `orderKind_` against `kOriginalOrder` in some places and against a literal 6 in `RewriteReprintNumbers`. `LoadOrder` indexes the stored orders by the raw int. So the same idea is spelled three ways, and the CLI bound only stays correct by coincidence. I'll introduce a `DisplayOrder` enum in the order-file header, with `Original` as its last value. Giving it an int underlying type means a cast from a stored setting is well defined. Then I'll change `Open`, `OpenReferenceFile`, `LoadOrder`, `Reset` and the comparisons to use it, and have `RunList` bound `--order` by `DisplayOrder::Original`.

A stored setting that names no order must still end up as the original order. `LoadOrder` keeps its range check against `kStoredOrders` on the underlying value and returns false. `ApplyDisplayOrder` then falls back to `Original`, so a bad value never indexes the orders vector. Tests should pin these down:
- `--order` accepts 0 and 6 and rejects -1 and 7.
- A stored out-of-range `SortType` opens in file order.
- The reprint-number status picks the non-absolute message only in original order.